Every buffer that the pixel helpers create (Filled, testing::PatternImage, PixelBuffer::Allocate) arrives as a bare pointer that already holds a reference. Each caller has to wrap it in PixelBufferRef::Adopt itself. That is noisy across the pixel command, mask editing, selection and liquify tests. It is also easy to forget, and forgetting leaks a buffer that LiveBufferCheck then reports. I want these creators to hand back an owning reference, so a fresh buffer is released when it goes out of scope. A caller that really wants a raw, manually released buffer should still be able to get one.

Today the tests write PixelBufferRef image = PixelBufferRef::Adopt(Filled(...)) everywhere. The same goes for PatternImage and PixelBuffer::Allocate. The Adopt call is what stops the reference that the creator already took from being counted twice. So the ownership rule, "this pointer carries one reference you must own," lives in every caller and not in the return type. The fix is to make those creators return PixelBufferRef directly. Callers then assign or pass the result as is. This is better than adding a second set of "Ref-returning" variants next to the raw ones, which would leave two ways to get the same thing, and leave the leak-prone one as the default.

Functions that take over a reference, like MaskEditing::WithMask, already accept a PixelBufferRef, so Filled(2, 2, 0, 0, 0, 255) can go to them straight. The live count checks around WithMask should come out as before: live0 + 1 while the replaced mask holds it, and back to live0 once the layer without a mask lets it go. The one awkward case is the liquify failure test. It deliberately keeps a PixelBufferPtr named gone and calls Release on it by hand to make a dangling buffer. There I need a way to take the raw pointer out of the reference without releasing it, probably a Detach on PixelBufferRef, so that the manual Release stays the only one.

Beyond the test files, every non-test caller of these creators still needs a look. Anywhere that kept the raw pointer, or passed it to something expecting PixelBufferPtr, must change to use Get() or give up ownership explicitly. The existing LiveBufferCheck guards in these tests are what should pin this down. If any converted site ends up with an extra or a missing reference, the live count at scope end will be wrong.